When a run restarts after an overflow, it should be able to go on in the dated folder it already holds instead of moving to a new one. When a run stops, any buffers that were left out and not yet reported should be named once in a warning, so no gap in the record passes silently.

Today WavixAtodStart, under naming YmdHms, resets OutputFileNumber to 0 and calls WavixMakeDatedDirectory with no hint about why the start is happening. WavixAtodRestart reopens the board and calls WavixAtodStart, so a restart after an overflow is treated like a fresh run. The dated-folder rules elsewhere probably leave a folder that holds an earlier run's files, which would push the restarted run into the next free second's directory. I need the directory code to know that this start continues the run in progress. I set a file-local gRestarting flag around the WavixAtodStart call in WavixAtodRestart and pass it into WavixMakeDatedDirectory. Adding a parameter to WavixAtodStart would be the other option, but it is probably called elsewhere, and the flag keeps those callers as they are. The flag has to be cleared right after the call, whatever the result.

In WavixAtodStop I call WavixTellLeftOut before LogRunChange. Left-out buffers are now reported together in one line when recording resumes, so a stop while they are still pending has to report them too. Tests should check that a restart stays in the same folder and that a stop names the pending left-out range.